A property list fills itself from the class of the first element it is asked about and then keeps that class's listed members. It only points at the class and members, so it can go stale if the class is undefined or redefined while the list lives. A later call may then walk freed members or give a confusing error. A visit that fails part-way also leaves the list half filled. The list should stay valid on its own, report a forgotten class by name, and stay empty after a failed fill. The header should also stop leaking namespace aliases to its includers.

Today PropertyListQx keeps a raw `const kcos::COSClass*` in m_class next to a vector of raw member pointers gathered by CreatePropListVisitor. Its comment admits the weakness: the members stay valid only while the class system keeps that class. In iteratorAt, once m_members is non-empty, the element's class is compared with m_class. If they differ, a TypeMismatchException is built from both class names. If the class was undefined, m_class dangles, and both the name lookup and the member walk run on freed memory. A new class allocated at the same address would even pass the identity check.

The fix I want is ownership, not a guard. I change m_class to a kcos::COSInterfacePtr, a counted reference that keeps the class object, and so its member objects, alive for as long as the list exists. Re-filling the list on a mismatch is the other option the code suggests. I reject it because the iterators already handed out point into m_members.data(). The identity comparison becomes `cls != m_class.get()`, and for diagnostics I cast the held pointer back to COSClass.

With the class held, a mismatch has two causes. The list's class may have been undefined, and perhaps a class of the same name defined anew. Or the element simply has another class. I tell them apart by asking `COSClass::getClass` for the list class's interned name. If that lookup no longer returns the held class, I throw `td::tessel::EInvalidKCOSClassName` with the old name. Otherwise the caller mixed classes, and I raise that through an errors helper, `throwPropertyListOfAnotherClass`. For consistency, the bad value-object case also moves to an errors helper instead of a bare std::runtime_error.

The fill has its own edge case. Today the visitor pushes straight into m_members, and m_class is set only after `accept` returns. If the visit throws part-way, m_members is left non-empty while m_class is still null. The next call then treats the list as filled and dereferences a null class to build its message. I fill a local vector instead and assign m_class and m_members only after the visit succeeds, so a failed visit leaves the list empty and a retry works.

Other code changes with this. CreatePropListVisitor stops deriving from the bare `COSVisitor` and repeating the `isListedProperty(requirePropInfo(member))` test. It derives from a shared ListedPropertyVisitor and overrides only visitListed, which the other headers here include too. The header also drops its `td` alias and the `PropertyIteratorImpl` alias-declaration and spells the names out, because a namespace alias in a header leaks into every includer. The aliases move into the source file, and the neighbouring headers get the same cleanup. I should check that no includer quietly relied on the header's `td`.

Tests should cover these cases. First, fill a list from one class, undefine that class, and ask again with an element of a redefined same-named class: this gives EInvalidKCOSClassName naming the class, not a crash. Second, existing iterators stay usable after the undefine. Third, an element of a genuinely different, still-defined class gives the another-class error with both names. Fourth, a visit that throws leaves the list empty and a later call fills it. Finally, out-of-range indexes still raise EArrayIndexOutOfRange.